Pieces measure how far to move by reading the live clock partway through a frame. That makes motion depend on when a piece happens to update, so a recorded run cannot be replayed faithfully. Every piece should instead use a single clock reading taken at the start of the frame. The frame-loop tests should stop relying on the live clock.

At present `monster::think` computes elapsed time as `platform::ticks() - lastFrameEndTick`, so each piece reads the clock at its own moment. `runFrame` takes `frameStartTick` at the top of the frame and stores it into `lastFrameEndTick` at the end. A slow flip is therefore counted, but the live reads can never be reproduced in a replay. I am giving the frame one reading, `frameTick`, taken from `replay::frameReading()`, and making `think` subtract from that. `monster` then needs no clock include, and in tests a new `setFrameClock`/`advanceFrameClock` pair in test support moves both the test clock and `frameTick`.

The frame-loop test `MovementIsMeasuredOverAWholeFrameFlipIncluded` uses a `SlowPiece`. That piece reads `platform::ticks()` inside `update` and advances the test clock by 10 ms to stand in for a slow display. The test pins exactly the live-clock behaviour I am removing, so it no longer describes how movement is timed, and I am dropping it. I still need to check whether the whole-frame property (frame start to frame start, flip included) stays covered by a test written in terms of frame readings. The other fixtures move to the new helpers so that `frameTick` follows their clock.